A child's own children can outlive it today. Putting the child in a process group of its own (`own_process_group`, `kill_group`) catches only what stays in that group. A grandchild that calls setsid or setpgid escapes, and so does one whose parent has ended. None of it is ended when this process is killed with SIGKILL. The own group also takes the child off the terminal's foreground, so Ctrl+C no longer reaches it by itself.

I want an option under which everything a child starts ends with it: when it is reaped, when it is killed, or when this process ends by any means. The child should stay in the parent's process group, so a child of a foreground process can still read the terminal.

Today every child is started from one long-lived thread with a SIGKILL parent-death signal, so the direct child dies with us. What the child starts is handled only by `SpawnOptions::own_process_group`, where the child leads its own group and `Child::kill_group` signals that group. `status_if_ended` lets a caller see the end without reaping, so the group number isn't reused and `kill_group` can still end leftovers. The server's `end_group_and_reap` uses this after a grace period for the pipe readers.

The group approach has gaps. A descendant that calls setsid or setpgid leaves the group. A grandchild whose parent dies is reparented away from us. If we die by kill -9, nothing signals the group at all. The parent-death signal only covers one generation. What covers the whole tree is a subreaper: a process that has set PR_SET_CHILD_SUBREAPER inherits every orphaned descendant, whatever session or group it moves to. We can't make this process the subreaper, because then every orphan of every child lands on us and mixes with our own reaping. So I'll put a small helper program, quillmote-subreaper, between us and the child. Its parent-death signal is SIGTERM, on which it ends the tree it holds. The child stays in our process group, so terminal reads still work and the own-group option goes away.

The option becomes `whole_tree`, and `Child` keeps a `std::optional<SubreaperLink>` (from a new subreaper_link header) in place of the `own_group_` bool. The move constructor and move assignment must exchange it out of the source, so a moved-from `Child` no longer looks tree-tied. I'm renaming `kill_group`/`own_group` to `kill_tree`/`whole_tree`. `kill`, `send_kill` and `kill_tree` reach the tree through the helper. Reaping changes meaning here: with `whole_tree`, `wait` returns only once the leftovers are ended. `try_wait` starts that ending and returns none until it's done. `status_if_ended` stays non-reaping and leaves leftovers held for `kill_tree`. Dropping a running `Child` still doesn't kill it, but once it finishes, what it left is ended. The interrupt cleanup now applies to the server as well as to batch commands, and ends the trees too. `spawn` gains a failure for when the helper is missing beside the executable; the header comment has to give that message text.

Event loops can no longer rely on the pidfd alone, since the end and the reap are separate events reported over the helper's socket. I'll add `open_end_fd` and `open_reap_fd`, both plain pidfds when `whole_tree` is off. In the server code, `wait_for_end` waits on the end fd. `wait_for_exit` tries `try_wait` once, then waits on the reap fd until `try_wait` answers, sharing one readiness loop. `end_group_and_reap` becomes `end_tree_and_reap`, and the async header's example and comments follow.

Edge cases: a start failure through the helper must report the same error as a direct start. That covers ENOENT, and E2BIG for an oversized argument. The failing child must write nothing to stderr, because under a sanitizer, a non-returning call on the borrowed stack would produce warnings about that stack. A tree found empty is not a failure for `kill_tree`. After reaping, `kill_tree` does nothing.

Tests should pin down that start failures give identical messages with and without `whole_tree`, and that stderr stays empty. The old own-group tests, and helpers like `process_group`, go away. They should be replaced by checks that a leftover escaping into a new session is ended by `kill_tree` and at reap time, and survives under `status_if_ended` alone.